The character-art converter and its neighbours still handle cells, pixels and flags as raw numbers. Shifts and masks like `>> 8 & 0xFF`, `0x0700 + ch`, `0x0F00` and bare flag bits 1 and 2 are repeated across several files. Each reader has to work out which byte is green, which nibble is the foreground, and what a flag means. The lookup tables are owned through raw pointers and freed by hand-written destructors. I want every cell and pixel read or built through one shared definition, the flags referred to by meaningful names, and table ownership automatic. The output must not change.

Today the character converter does its own bit work everywhere. `RangeForFlags` tests `flags & 2` for the 32–126 range, then `flags & 1` for 32–255, and otherwise returns 0–255. `Level` extracts green with `(p >> 8) & 0xFF` and drops four bits. `SubBlockLevel` repeats that extraction on four pixels before averaging. `BuildMap` stores each best glyph as `0x0700 + bestChar`, which means light grey on black with the character in the low byte. Nothing says so except the number itself. Other files repeat the same encoding: text output uses `0x0F00 |`, two scenes define their white-on-black cells as `0x0F00`, and the rasterizer pulls the foreground and background nibbles apart by hand. A local `MakeCell` already exists in one file, which shows that the layout deserves a single home.

Ownership follows the same pattern. `mAsciiMap` is a raw pointer released in `~AsciiArtConverter` with `delete[]`, and `BuildMap` refreshes it through `ReplaceCellTable(mAsciiMap, kMapEntries, kModule, "character")`. The block-colour converter has the identical destructor and the identical call. My plan is to hold both tables in an owning smart pointer and delete both destructors. The three `Convert` paths then pass `.get()` to `ConvertBlocks`, which still takes a plain `const Cell*`. I'm keeping the `QVL_ASSERT(... != NULL)` checks as they are. I expect the smart-pointer comparison against `NULL` to compile, but the build will confirm it.

For rebuilding, I'd rather not keep a swap helper whose behaviour lives elsewhere. Instead I reset the old table explicitly, then allocate the new one. Releasing first means two full tables are never alive at once, and I'll leave a comment saying that. If the allocation comes back empty, `BuildMap` returns early, leaving the pointer null for the existing asserts to catch. This does drop whatever `ReplaceCellTable` did with the module name and the "character"/"colour" label, probably some logging. I still need to check whether the new allocation path reports the failure itself before I remove that helper.

For cells, I'll move `MakeCell` out of its file into shared code and add matching accessors for character, foreground and background, then use them in the rasterizer. Two scenes use it in `constexpr Cell` initialisers, so the shared version has to be `constexpr`. The glyph map becomes `MakeCell(bestChar, kColourLightGrey, kColourBlack)`. The old local version masked the code to a byte and each colour to a nibble. Since `bestChar` never exceeds 255 and the colours are below 16, each value should equal `0x0700 + bestChar` exactly, provided those colour names map to 7 and 0. For pixels, a green accessor replaces every hand-written shift. For flags, named members on the converter replace 2 and 1, keeping the same order: printable ASCII is tested before the no-control-characters flag.

The same cleanup reaches the terminal encoder. It adopts `m`-prefixed member names, uses the shared `Rgb` for the xterm cube and grey ramp instead of a private three-int struct, and relies on a shared `Utf8Encode`. The block-colour converter keeps its own signed `Level3` struct. Its distances can go negative and one entry sits outside a byte, so `Rgb` would be wrong there, and I'll note that in a comment.

Tests should pin down that nothing observable moves. For each flag combination, the glyph table should match the old bytes entry by entry. `Level` and `SubBlockLevel` should return the same values for chosen pixels, including full 0xFF green and pixels with stray red and blue. Building the map twice should leave one valid table. A round trip through `MakeCell` and the accessors should return all 256 characters and 16 colours intact. The xterm nearest-index results should stay the same for all 16 console colours.